The file relay copies every byte of a joined transfer pair through its own memory. It reads each chunk off one socket and writes it to the other, pausing when too much is waiting to go out. Relayed transfers should instead pass between the two connections without the relay buffering the data itself, and nothing already received may be lost.

Today, once a cookie joins a downloader and an uploader, `tryJoin` writes the ATHC line and leftover bytes to each side. It then wires readyRead, bytesWritten and disconnected on both sockets to `splice`. That function reads up to 256 KiB at a time and writes it on, holding back whenever the target has 4 MiB queued. The data still passes through user-space buffers in the relay, which is the cost to remove. My plan is to `dup` both socket descriptors and hand them, together with what has already been read off them, to a separate `RelaySplice` object that lets the kernel move the bytes.

The `splice` member and the high-water constant then go away. The header comment has to name `RelaySplice` instead of describing the copying. Before `abort()` on the QTcpSockets I must `readAll()` whatever Qt has buffered, so no bytes are lost, and disconnect their signals from this object. If either `dup` fails, I close any descriptor that did succeed and drop the pair. The duty of letting one side's final bytes reach the other when it leaves, which `endBoth` covered, probably moves into `RelaySplice` and still needs a look there. A test should push a transfer through the relay and check that the bytes arrive intact, including bytes that arrived before the join.